The public header exposes no way to search a document for the next stretch of text whose style matches some criteria. There is also no way to install a custom set of style procs on every style that matches. On top of that, the default style's proc table only fills the merge slot, so the alter, copy-text, delete-text, setup-insert and activate slots have no default. Callers need these operations declared and exported, with a documented contract for the search.

Today the style section of the header ends at lmSetupInsertProc and lmBasicallyEqualStyles. The default proc setup assigns only LM_STYLE_MERGE in globals->default_style.procs.slot. I am adding exported declarations for a find routine, a set-procs routine, the colour-copy helper lmSetNCopyColor, and the default alter, activate, copy-text and delete-text procs, so they can be wired into the default slots next to lmSetupInsertProc. The default procs can be empty bodies for now; their job is to fill the slots with a callable. Declaring them here keeps their signatures in one place, which matters because the slot table stores them through AsSlot.

The find routine's contract goes in the header comment. Starting from the begin offset, it returns the first matching run and writes its range into begin and end. A run that starts before begin is clipped, so begin never moves backwards. Adjacent matching runs are merged, and end is capped at text_size. When begin is at or past the text's end, or negative, the routine returns 0 and leaves both offsets untouched. end may be null. The set-procs routine invalidates and redraws only if some style matched. The test pins down two things: a red run over 3..6 is found as begin 3, end 6; a search from 6 returns 0 with begin and end unchanged.